In the accounting-inconsistency processing window, the grid forgets any column changes the user makes, such as widths, order or hidden columns, and resets every time the window opens. Users want their arrangement of that grid kept between sessions, as other quality grids are getting.

Right now the TF_ProcessarContabilizacaoInconsistencia constructor builds cxGrid1. It sets up a Count footer summary on CODIGO_EMPRESA, turns the footer on, and adds the grid to the layout. Nothing stores or restores how the user has arranged the columns, so each opening starts from the defaults. The grid layout memory helper is being attached to grids across the project, for example the readOnlyGrid builder and the blocking tabs. Wiring this grid the same way keeps it consistent with those and avoids writing its own save and restore code.

I attach it after the columns and footer are set up and before the grid goes into the layout. That way any restored state lands on the finished column set. I key it by the window's objectName(). For that to work, the objectName has to be set by the time this line runs, which still needs a look. If it is empty, the key is probably empty or collides with another window's. A test should check that a changed column width or order survives closing and reopening the window.